Several test files each carry their own private copy of a KISS frame builder: one that wraps a payload in FEND bytes, prepends a type byte, and escapes FEND and FESC. The copies go by different names and have slightly different signatures, and one of them only ever builds data frames of type zero. That duplication makes tests harder to read and lets the copies drift apart. I want every test in this suite to build KISS frames from one shared definition, with the frames on the wire exactly as they are today.

In this file, the KISS-over-TCP tests that need a real TNC peer build their frames with a local helper, kiss_data. It starts with FEND, appends a literal zero command byte, escapes 0xC0 as DB DC and 0xDB as DB DD in the payload, and closes with FEND. Another test file defines a function called kiss that takes a type byte and escapes that byte together with the payload. The unit-test file defines kiss_escape and kiss_frame in an anonymous namespace. So there are three encoders for the same format, and only the last one separates escaping from framing.

I plan to take the unit-test pair as the shared version. It will live in a test header, kiss_test_frames.h, in the tavik::testing namespace, next to the existing testing helpers such as base64 and FrameBuilder. kiss_frame(type, payload) covers every call site. Keeping kiss_escape public serves the deframer tests, which build escaped bodies by hand. I could have promoted kiss_data and given it a type parameter, but its name suggests data frames only, and the timestamp tests send type 9 frames, so a kiss_frame that takes a type is the better general name.

I need to check that the output does not change. kiss_data writes the zero command byte as is and escapes only the payload. kiss_frame escapes the type byte together with the payload. For type 0 the result is the same, because zero is neither 0xC0 nor 0xDB. So every kiss_data(x) becomes kiss_frame(0, x). The substr(0, 50) truncation, which leaves a half frame behind for the vanishing-TNC test, still cuts at the same byte. The same applies to the other file's kiss(type, payload), which already escaped the type, so a plain rename is exact there, including the substr(0, 60) half frame.

Apart from the new header, this file needs the include and the removal of kiss_data. The call sites in TncThatVanishesIsNoticedAndComesBack and TncThatRestartedUnseenIsNoticedAtTheFirstProbe change from kiss_data(...) to kiss_frame(0, ...). The other source test file loses its kiss helper and includes the header. The unit-test file drops its anonymous-namespace copies and adds using-declarations for kiss_escape and kiss_frame. This file calls kiss_frame unqualified, so I still need to check that it already has a using-directive or declaration that brings tavik::testing into scope. If it doesn't, I'll add one. The header needs include guards or pragma once, and its functions should be inline, because several translation units will include it. Building the test binary will catch any ODR or lookup mistakes.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions on reception counts and on frame number sequences, such as {1, 2, 4} and {1, 2}, will show that the bytes on the wire are unchanged. The deframer unit tests will check the shared escaping against the production KISS deframer. If any of those tests change outcome, the two encoders were not actually equivalent.